A flight comparison reaches each flight's ESC settings through a pointer to its whole FlightRecord, which has to outlive the comparison. The comparison should carry each flight's settings itself, by name with their shown values in the ESC page's order. A flight with no known-series block should show no settings.

Today ComparedFlight holds a name, a SpanIndex pointer and a FlightRecord pointer that may be null. Whatever compares settings has to reach through that record for its stored ESC block, and both pointers must outlive the calls. I want the comparison to hold what it actually shows. So ComparedFlight gets an optional vector of NamedValue in place of the record pointer. Only the index still has to outlive the calls, and the comment says so. The values come from StoredSettings, which reads a stored block with StoredBlockTable. It returns none when the block is not whole or names no known series. A missing record and an unreadable block therefore both become an empty optional, not a null pointer or an empty list.

The callers that build ComparedFlight, and the code that reads record, still need a look. Any settings diff probably moves onto the generic ValueDiff that EscDiffLine now aliases. A test should pin down that StoredSettings matches BlockValues and ShownValue in name, order and unit. It should also check that a truncated block, an unknown version or an empty string gives none.